Building the catalogue reads every image into a fresh std::string and then copies it. For large folders, that means one allocation and one copy per image. Reading should be able to reuse a single caller-owned buffer across images, so each image costs no allocation or copy.

Env::ReadFile currently fills a std::string. Form_Load goes through txt_ReadAll, so each image gets its own string, and each path is rebuilt with JoinPath inside the loop. I want ReadFile to write into a reusable FileBuffer that the caller owns. It should offer Prepare(n), which hands back writable storage, Truncate(filled) for short reads, Clear, and view(). The POSIX, Windows and memory environments all need the new signature. On POSIX, OpenOrdinaryFile can report st_size from the stat it already does, so the second fstat goes away. The string-returning ReadWholeFile stays, built on a new overload that returns a string_view into the buffer. The loop also reuses a single path string.

The buffer stays dirty from earlier use, so ReadFile must clear it before doing anything else. The env test should pin this down. It prepares 5 bytes first, and a missing file must still leave view() empty. It also checks that a file that exists reads back exactly. The test should call Prepare(5) with no writes, so nothing in it is meant to be read as contents.